Today each downloaded reservation is committed as its own transaction and then confirmed. That means many small writes, and QV's workstations wait on the shared file. Reservations should be stored in larger units of work. A bad reservation must still be undone alone while the others go on. Nothing may be confirmed to the service before it is durable.

The Database header has a unit-of-work class with an m_done flag, and the reservation import uses it once per reservation. To batch reservations into one transaction, I need a way to undo a single reservation's rows without throwing away the ones stored before it in the same group. A nested transaction is not available, so the header gets a non-copyable savepoint guard bound to a Database. It can be released into the enclosing work or rolled back. The destructor rolls back when neither has happened, and it swallows errors there because it may run during unwinding. An explicit rollback can throw, because the engine may have abandoned the whole transaction after a full disk or an I/O error.

In the implementation, every savepoint uses one fixed name. A nested savepoint reuses that name, and the engine resolves to the innermost one. A rollback goes back to the savepoint and then releases it, so the name does not linger on the stack. The grouping itself lives in the import code. Each entry runs under its own savepoint, and the confirmations are held until the group's commit succeeds. Tests should pin down these points: a failing entry leaves its neighbours stored; no confirmation goes out for an uncommitted row; and a stop between entries commits and confirms what was already done.